The fund NAV chart opens the positions ledger from scratch on every load, including each 刷新, only to read the fund's trades. The chart should keep one ledger connection for its whole life and read trades from it. A missing ledger must still not be created, and dividends must still not be marked as trades.

Today `FetchHistory` calls `LedgerTrades(app, code)` on the worker. That works out `positions::LedgerPath(app.paths())`, returns nothing when the path is empty or does not exist, and otherwise builds a fresh `PositionsStore`, checks `Ready()`, and reads its `Records()`. So every load pays to open the ledger again. I will give `NavChart` a `ledger_` built once in the constructor from the same path. `FetchHistory` will take the store by reference, and the load lambda will capture `*ledger_`. The completion already captures `this`, so a reference that lives as long as the chart adds no new lifetime concern. `LedgerTrades` keeps the guard on an empty or missing `Path()`, so a missing file is still not read through the store. I still need to check that constructing a `PositionsStore` on a missing path does not create the file, and that `Records()` on a store that is not ready returns nothing, because the `Ready()` check goes away.

The `asked` field of `LoadedHistory` is set but probably never read, so I will drop it after checking its users. The test that reads the ledger should also add a cash dividend, to pin down that only buys and sales become marks.